Start-up cannot be exercised end to end from a test. It always parses the real process command line, so a test cannot point it at a temporary data directory. It also installs the translation dialog only partway through. We want start-up to be drivable with a given argument list, while the normal program behaves exactly as before.

Right now CKorvanApp::startUp() hands QApplication's arguments() straight to the QCommandLineParser. It resolves --data-dir and sets the current DataDir, seeds it from the defaults, and only then calls CTsDlg::install() before the first-user check. A test running inside one QApplication has no way to feed it "--data-dir <tempdir>". I'll add an overload that takes a const QStringList& and parses that. The existing no-argument startUp() stays and forwards arguments(), so main() and any other callers are unaffected.

Moving CTsDlg::install() into the constructor makes it happen once per application instead of once per startUp() call. Tests will call startUp() repeatedly on the same app, so that matters. I still need to check that install() doesn't depend on DataDir::current() having been set first. If it does, the move breaks language loading. Tests should pin down three cases against a temp dir. A cancelled login returns 0 with exactly one CLoginDlg shown and no main frame. Three wrong passwords return 0 with the shutdown prompt. A first start creates yh.rec with mode 0600 and then logs in.